Writing a STEP file fails outright when a hole has zero depth but a rounded edge: the mouth's surface of revolution turns about an axis of zero length, and the writer throws. The file should still be written, leaving out that empty face as other zero-area faces are left out.

The revolution face is built from an axis segment and a generatrix. I take the axis direction as the difference of its end and start points. When that difference is exactly the zero point, the code throws Erreur_Brenvale with "axe de révolution de longueur nulle". A hole whose Hauteur is 0 and which has a rounded edge produces exactly this axis, so the whole write aborts for one face that has no area and that no reader could build anyway. Testing only for an exactly zero vector is also too narrow. An axis a hair longer than zero would slip past the check and reach Normalise.

I will compare the axis length against Tolerance_STEP. Only an axis at or above that length produces a Face_Revolution call. A shorter axis is skipped without throwing. The function still returns Ajoute for the Revolution entity either way, so references from later entities stay valid. A test should write a zero-depth hole with a rounded edge and check two things: the file reads back cleanly with no empty faces, and the total area equals the mouth disc plus the wall.